Test helpers wait on fixed timeouts. When an upload or transfer test hangs, each wait can use its full bound even if the test's overall time is nearly gone, so the test runner's own timeout fires first. When that happens, the helper's own warning never appears. Waits should be capped by the time the test has left, so that a hang ends with the helper's own message.

Right now `loadedUpload` calls `QTest::qWaitFor` with `waitMs` as passed in. It then waits for `selectBtn` to be re-enabled and warns "the file was not loaded in time" if it is not. That bound does not care how much of the test's time is left. If the load hangs late in a test, the whole-test timeout can kill the process before this wait ends, and the warning is lost.

The shared support header already gives a bound that shrinks as the test's time runs out. Other helpers are moving to it, so I am wrapping `waitMs` in `HangBound::ms` here too. Putting a clamp at each call site would only repeat that logic. The helper keeps its signature, so callers need no change. Besides adding the `hangbound.h` include, only the comment needs updating, to say the wait is `waitMs` or what is left of the test's time. The bound is read only once and never printed, so there is no risk of a second reading giving a different value. A test should pin down that a load that never ends still leads to the warning before the runner's deadline.